The ticker stalls when the system's wall clock steps backwards. It waits for the next tick as a wall-clock deadline, so after a step back of an hour no tick arrives for an hour. After a step forward it fires at once and jumps ahead, but every wait still depends on the wall clock. The ticker should keep its pace whatever the wall clock does. Tick values and the epoch alignment should still follow the wall clock, and after a step the ticks should land back on the grid of the new time. Tests need a way to simulate such steps.

Today `Ticker::Run` waits on an `asio::system_timer` with `expires_at(next)`, where `next` is a `system_clock` time point on the grid. After each tick it adds a period and, if `next` is already behind `now`, skips forward by whole periods. This handles a forward step or a slow loop. A backward step breaks it. The timer's deadline is suddenly far in the future, and the coroutine sleeps for the whole step. The same dependence affects the alignment wait at startup. There is also a small arithmetic issue: the alignment remainder uses plain `%` on the time since the epoch. That truncates toward zero and would be wrong for times before the reference. The later grid computation already uses the `(a % b + b) % b` form.

The root cause is that one clock does two jobs: pacing the waits and labelling the ticks. I want to split them. Waits go on an `asio::steady_timer` with `expires_after`, so no wall-clock step can stretch them. The wall clock only supplies tick values and alignment. I considered keeping the `system_timer` and detecting steps after the fact, but the stall happens inside the wait itself, so detection comes too late. I also considered labelling ticks with steady time, but subscribers expect wall-clock values aligned to the epoch grid.

For testing, I'll let `New` take an optional `WallClock`, a `std::function<Tick()>`. An empty function means `Clock::now()`, and a private `WallNow()` reads whichever applies. The header needs the `<functional>` include, the new parameter with an empty default, the member, the friend declaration and the documentation. Existing callers of `New` keep compiling because of the default, though I should still check any that pass arguments positionally.

The loop logic becomes: before every wait, read the wall clock and move `next` to the grid point after it that lies in (now, now + period], keeping its phase. Then wait `next - now` on the steady timer. I'll put the floor arithmetic in a helper that rounds toward minus infinity. `behind` can be negative when `next` is far ahead after a backward step, and floor division then moves `next` back correctly. This repositioning also covers a loop held up for more than a period, so the old skip-forward after `Deliver` goes away. The dropped-ticks comment stays, since skipped ticks are still lost.

One subtle case is a backward step that happens during a wait. The timer then fires with `next` well ahead of the new wall time. If `next - now` exceeds a period, I deliver the last grid point at or before the new time rather than a future value. For a smaller backward step, `next` stays as it is. The unaligned path simply starts from `WallNow() + period` and keeps that phase.

The test should inject a clock equal to `Clock::now()` plus a shared shift. It takes the first tick, then applies steps of minus one hour, plus one hour, minus 1030ms and plus 20ms. It then demands five more ticks, each within 2s, which a ticker waiting on the wall clock would miss after the hour-long step back. The last tick should lie after the shifted now minus three periods and no later than the shifted now. It should be a whole multiple of the period, since the offset equals the period. The final two ticks should be exactly one period apart.